When the desktop cannot open a mail letter, the mail helper in the sys layer shows its own "Auto method failed." box. Only this mail path does that: opening a browser page just reports failure to its caller. Mail should do the same, so the window's command can tell the user in the program's usual way and tests can check the outcome.

Today SendMailTo builds the mailto URL and passes it to the opener. When the opener returns false, SendMailTo pops a QMessageBox itself, so this low-level helper depends on widgets and no caller can ever learn the outcome. OpenInExplorer already returns a bool. I'll make the mail helper match it: rename it to OpenMailLetter, return the opener's result, and drop the QMessageBox include. The comment points to ui::SendMailTo as the window-side command that tells the user; that code and its callers probably still need a look. The old name SendMailTo goes away in the sys namespace, so every caller has to move.

While I'm here, setUrlOpener with an empty function would leave an opener that throws when called. An empty opener should bring back the desktop one instead, so I'm pulling the desktop lambda out into a named function and using it as the fallback. The test should check that OpenMailLetter returns true when the opener succeeds and produces a mailto URL. It should also check that it returns false under an opener that refuses.